Several parts of the level code each carry their own copy of the same little-endian 32-bit read and write. The block compressor has a static pair, the pixel code has another, the level writer packs the effect number byte by byte, and the level loader has an effect reader plus an inline size-word read. These copies differ only in name and have to be kept identical by hand. The format is fixed little-endian everywhere, so one shared, project-wide way to read and write these words should serve all of these places, with no change to the files produced or accepted.

In the compressor file, the static helpers get32 and put32 assemble and split a 32-bit value low byte first. put_header uses them to write the size word, the image length and the check word at offsets 0, 8 and 12. ZzBlockLength and ZzUncompressBlock use them to read those words back. The pixel code holds get32le and put32le with the same bodies. The level writer stores the effect through four hand-written byte stores. The loader has effect_at and rebuilds the packed size word from rest[0..3] inline. That is five spellings of one operation, and any slip in one of them would break the file format in only one direction.

I want a single pair, le32_get and le32_put, in a shared header under util, which I'll call util/bytes.h. Every file includes it. I'm keeping these as byte-by-byte shifts. I'm not switching to memcpy into a uint32_t. The loader carries a static_assert that the machine is little-endian because its records are copied as stored, but the header words and pixels should stay portable no matter what that assert allows. In this file the change is mechanical. I drop the two statics, add the include, and rename the calls in put_header, ZzBlockLength and ZzUncompressBlock. The offsets, the 'V' 'Z' magic, the version byte, the checks on image and need, and the adler32 path all stay as they are.

There are two edge cases to watch. The first is the signed effect number. effect_at returned an int32_t built from unsigned bytes, so the caller now needs an explicit (int32_t) cast on the uint32_t read to keep negative effects intact. The writer already casts effect to uint32_t before storing it. The second is a name clash. The new header's function names must not collide with anything else in the files that include it, and they should probably be static inline so each file gets its own copy without linker trouble. That header, and any build listing that names headers, still needs a look.

For tests, I'd round-trip values through le32_put and le32_get, including 0, 0xFFFFFFFF and something like 0x12345678, and check the bytes come out 78 56 34 12. A level that is compressed, stored, and saved with a negative effect should load back to the same records and the same effect. Files written before this change should still load byte for byte.